When a snapshot write fails partway, the snapshot writer drops the rest of that buffer but keeps writing later buffers. That leaves a file with a gap in the middle, which a reader misreads. After the first failure, nothing more should reach the file. The first failure's text is still reported once, at the end.

Today SnapshotWriter holds a raw myFd. Its flush loops on short writes and retries EINTR. When a write fails, it throws away the rest of that buffer, keeps the first failure's text, and goes on writing the next buffers. The socket writer and the progress records each carry a similar loop of their own with their own error rules. The socket writer already stops after a failure. The progress code simply zeroes its connection. Continuing after a gap is the real problem: bytes after the hole look like the ones that were lost. I want one rule for all three: the first failure ends the sink for good. So SnapshotWriter keeps a ByteSink instead of the descriptor, and getFileDescriptor reads it from the sink.

flush has to go through the sink's put. The in-place commit of reserved counters probably needs putAt, and an lseek failure should be recorded with fail. The header comment now describes the stop-after-first-failure rule. I could patch the snapshot writer's loop alone, but that would keep three diverging copies. Tests should check three things. After an injected write failure, no later bytes reach the file. getError returns only the first failure. Writing still runs to the end without blocking.